The ACL expression parser stops reading at a U+FFFF in the input, as if the text had ended there. Anything after that character is silently ignored, so a malformed ACL can parse as valid. U+FFFF should be handled like any other character, and errors after it should still be reported.

The scanner reads each character with the stream's get() and peek() and compares the result against the traits' eof(). On mingw, wint_t is 16 bits and WEOF is 0xFFFF, so a literal U+FFFF in the text is indistinguishable from the end of the stream. The token loop stops there, and the existing comment even treats that as intended. Comparing int_type values more carefully cannot separate the two cases. I'll go down to the stream buffer instead. After sgetc(), a character is present exactly when in_avail() is positive, so a small peekCharacter helper can report the end only when the get area is really empty, set eofbit, and otherwise return the character. next() then peeks, classifies the character as a single-character token, space or word, and consumes with sbumpc() while the same class continues.

The tests should pin down that "(a,b,+r)\uFFFF(c" fails with EMissingLeftBrace near "\uFFFF" at position 9. They should also check that "(a,b\uFFFF" gives EMissingComma with an empty token. The fuzzer should draw NUL, U+FFFF, U+FFFE and lone surrogates more often than chance. For every input that parses, it should also check that appending ")(" makes the parse throw, which proves the whole input was read.